Starting a second server by mistake on a port that is already in use empties an output file before the server fails. This happens because the audio streams open before the UDP port is taken. The server should claim its port first and stop before touching any output.

Today the constructor of dorvuServer opens and binds receiveSocket_ itself, after main has already called openAudioStreams, which probably truncates output files. So a duplicate instance only learns the port is taken once the damage is done. I want main to bind the port before the streams exist. One option is to reorder things inside the constructor. But the constructor receives an already-opened AudioStreams, so that does not help. Instead I split the binding, together with the receive-queue sizing and its rmem_max warning, into a static bindReceiveSocket(port) that throws StartupError. I add a constructor that takes the bound DatagramSocket by move.

The old two-argument constructor stays and delegates, so other callers keep working. In main, both the socket and the audio streams now sit inside the try block, so a bind failure is handled like any other startup error. DatagramSocket must be movable for this. That still needs a look. A test should check that binding an occupied port throws before any output file is opened or truncated.